When an export ends, the document window says nothing lasting about the result. Only problems raise an alert. Users want the window itself to state how the last export ended, meaning frames written, cancelled or failed, and to give a quick way to open the folder holding the new movie.

Today loadWindowContents builds the progress text, the progress indicator and the translate button. Nothing remains in the window to say what the last export wrote. showExportEnd only raises an alert when outcome.problem is set, so a clean or cancelled export leaves no record. I'll add a horizontal row holding a text field and a "Show in Folder" push button, and start both hidden. The button's action hands m_exportOutcome.moviePath to the framework's revealInFileManager. Putting that call in the framework lets the headless tests check the path and leaves the folder-opening to the Qt layer.

Other things must change with it. There need to be IDs in the header, and member pointers. savePanelDidEnd has to hide the row again when a new export starts. showExportEnd fills the line from exportResultLine, and it shows the button only if movieWritten. That line has to cover several cases: no movie written, stopped by a problem, cancelled, and complete, where it says reference or self-contained. Tests should pin down the exact line text for the complete and cancelled cases, check that the button is visible, and check that clicking it records the movie's path.